The mail component's POP3 client is only tested against a well-behaved server. We have no assurance about what happens when a server answers a command with -ERR, sends garbage, closes the connection mid-reply, goes silent, sends a RETR body shorter than LIST announced, streams a header without end, or refuses QUIT after deletions. We want pinned behaviour: a plain -ERR fails only that command and the session continues, while broken replies end the session promptly with the connection error. A refused QUIT must surface as an error so uncommitted deletions are not silently lost.

The existing tests in this file drive the component against scripted SMTP servers, and the POP3 side is exercised through popConnect, selectMessage, fetchHeader, fetchMessage, deleteMessage and disconnect. What is missing is any check of how those calls behave when the server lies or breaks. I need a small loopback POP3 server on a thread that I can script per test: accept one connection, run a lambda that reads CRLF-terminated lines and writes arbitrary bytes, then hold the socket open until the test is finished, so the client never sees an accidental EOF that the script did not intend. A login helper that answers the greeting, CAPA, USER and PASS and then LIST with a caller-supplied listing keeps each script focused on the interesting command.

The first behaviour to pin is the difference between a protocol-level refusal and a broken stream. A -ERR reply to TOP 1 0 is a valid answer, so fetchHeader should raise 30008 and nothing more: selecting message 2 and fetching its header must work on the same connection. The server records every line after LIST, and the test asserts that it saw exactly TOP 1 0, TOP 2 0 and QUIT, which proves there was no silent reconnect or re-login and no premature QUIT. The second header carries a line starting with two dots, so I can also check that dot-unstuffing produces a ".dotted" field.

The second group covers replies that leave the stream in an unknown state: a non-status line, a shutdown, no answer at all, a RETR cut off by close, a RETR that terminates properly but is far shorter than the 5000 octets LIST promised, and a TOP answer that keeps sending filler lines with no terminator. Each should fail with 10057 and end the session, so a following fetchHeader also gives 10057 and disconnect does not throw. With the timeout set to 1 second, I also require each call to return in under 5 seconds; the silent and endless cases are the ones that would hang or grow memory without a bound. Whether the component already enforces a size cap on header replies, and how it compares the RETR length against LIST, still needs a look in the implementation; these tests will tell me.

For the garbage greeting I expect popConnect itself to return without an error code; probably the greeting is only validated on the first real command, so I assert what the connect call reports and nothing more. The refused-QUIT case is the one with data at stake: after DELE 1 is accepted, a -ERR to QUIT means nothing was expunged, and disconnect should report 30008 rather than swallow it.

Edge cases in the harness matter too. The server destructor sets a done flag, shuts down and closes the listening socket so a pending accept returns, and joins the thread; the hold loop exits on read failure or the flag. Each table case builds a fresh server and component inside the loop so one failure cannot poison the next.

If any of these expectations fail against the current component, the fix belongs in the POP3 reply handling, probably in how it classifies failures into 30008 versus 10057 and whether it marks the session closed afterwards. The tests should stay the specification: -ERR is per-command, anything else ends the session within the timeout.